Reading a zip that holds thousands of small members fails when the process may open only a modest number of files. This happens both for the tick table and for candles (--candles). The members look like separate inputs, so the program ends up holding a file or a large buffer for each one. A zip of one small CSV per interval is a normal thing to download. The tool should read such a zip completely, in both modes, staying within a limit of 256 open files. It should print no messages and exit with status 0, whether the members hold a tick each or are empty.

Today each Source owns its own platform::File. makeRereadable gives every input that cannot be read twice a fresh temporary file of its own, and zip members count as such inputs. A zip of thousands of members therefore ends up with thousands of temporary files open at the same moment. On top of that, each member's bytes callback creates a ZipMemberReader lazily and then keeps it alive. That reader sizes its input_ buffer to kInputSize however small the member is. So even one file per member aside, the buffers pile up across all the members.

My fix is to make Source::file a shared_ptr<platform::File>. makeRereadable then takes the copy it is filling and the bytes already copied. It creates the temporary file only if none exists yet, and appends each member at an offset that starts where the last one ended. Each member gets its own [begin, end) range inside the one shared file. The first-lines checks and the UTF-8 mark skipping currently compare size against 0. They need to compare against that start offset instead. Every place that passes source.file on (pieceStarts, idOf, lineNumberAt) now dereferences the pointer. I could have closed each member's temporary file after it is copied, but the sources are reread backwards later, so the files must stay open. Sharing one file is the direct way out.

On the buffers, the member's lambda resets its reader once read returns 0, and keeps an ended flag so it will not build a new reader after that. ZipMemberReader also clamps input_ to the member's compressed size, with at least 1 byte and at most kInputSize. The candle path checks each input against all earlier inputs to catch the same file named twice. Members of one zip share a file, so that check now runs against only the first input of each name, and it stops being quadratic in the member count.

The test writes zips of 3000 members, one with a tick per member and one with all members empty. It lowers RLIMIT_NOFILE to at most 256 and runs both the table and the candles modes on both zips. For each run it expects status 0 and no messages. Afterwards it checks that the empty zip gave an empty table and that the candles output has the expected row.